The test rig's `cable` and `feed` helpers do not match the project's formatting style. One has an over-long line and the other is a one-line function body. Other files are being brought in line with the same style, so this file should follow it too. The goal is a clean formatter run with no behaviour change.

In the `LiveRig` test helper, `cable` wraps a single long `ASSERT_TRUE` around `processor.graph.addCable` with the brace-initialised cable. That line runs past the column limit. `feed` puts its whole body, the `liveFeedFor (kinds::codeOfKey (key)) (panel, module (key))` call, on the same line as its signature. The other files are being reformatted the same way. Long calls break after the opening parenthesis, and one-line function bodies that run past the limit move onto their own braced lines. So this looks like one pass of a formatter config, and hand-tuning each call separately would not match it.

The change is whitespace only. The cable tuple keeps the same four fields in the same order, and `feed` still calls the same live feed on the same module. Nothing about the tests changes. The check is that the test suite still builds and passes as it did, and that running the formatter again leaves this file unchanged.